When the walk over a system's sources cannot stat a fixed name, it treats every failure as "absent" or "looping". A permission error or an I/O error is silently read as a missing file, and the build is then wrong. Only "not there" and "loops" should count as answers. Any other failure should stop the build with the path and the reason.

Today `Walk::visit` calls `::stat` on the parts folder or the legacy file. On any failure it adds the item as `SourceItem::looping` if errno is ELOOP and as `SourceItem::absent` otherwise. An EACCES or EIO therefore reads as "no such source", and a later build could act on a false picture of the inputs. I keep ELOOP, ENOENT and ENOTDIR as real answers about the name. For anything else I throw `fs::filesystem_error` with the path and a generic-category `error_code` built from errno. This matches what `regularFileIdentityOf` and `listResourcesFolder` are being moved to.

I also route the call through `fileSystem().stat(AT_FDCWD, ...)` instead of `::stat`, as the other files now do. That probably lets a test inject errno values. That needs the file_system header, and fcntl.h for `AT_FDCWD`. A test should pin down three things. An injected EACCES on the parts path throws and names that path. ENOENT and ENOTDIR still give absent. ELOOP still gives looping.